Looking up a member by name in a parsed JSON object is slower than it should be. Reading a large catalog calls this lookup very often, and it weighs on import time. It should get faster and still return the same member as before.

Right now Value::member walks each name node of the object. For each one it builds a Value and calls textEquals, and when a name matches it builds another Value for the member. Because it keeps going to the end of the object, the last matching name wins. It builds Value objects in the hot loop and always goes through the general comparison, which probably has to handle escapes. Most member names are short and unescaped, though. For those I can work on the raw node array and the document bytes instead. The length check and the first byte rule out most names before any memcmp.

Escaped names still go through textEquals, since their raw bytes don't match the decoded text. The empty key skips the first-byte read. I keep the matching member as a node index, with zero meaning none. That works because a member index is always past the object's own index. I build the member's Value only once, at the end. I'll add a Json::Document::parse step to the catalog benchmark next to QJsonDocument. A test should cover duplicate keys (last one wins), escaped names, the empty key, and keys that share a prefix or first byte.